Running the program with a help request (/?, -h or --help) does nothing useful today. It goes straight to server discovery, and on a machine without the server it fails with the "version not supported" message, so nobody can find out what flags exist. A help request should print the usage text on standard output and exit with 0, in dialog and console mode alike, before any discovery or dialog. The text should list every flag, the exit codes, an example archive path and the environment variables the platform reads.

Today InitInstance parses the command line and then discovers the installed server before it runs either the dialog or the /c console export. A help token is at best an unknown flag. With no registry file, discovery shows message 136 and the run fails, which is the opposite of what someone asking for help wants. The help check has to come right after parsing and ahead of discovery. It also has to come before the console/dialog split, so that "/c /t /? a.zip" gives help too. I'll have the parser record help (IsHelp), and make the usage text a static Usage() so tests can compare it exactly. The environment part comes from a platform EnvironmentUsage(), because variable names and defaults such as BASTIONEL_REGISTRY and BASTIONEL_PIPE_DIR differ by platform.

The app test should loop over --help, -h, /? and the mixed /c /t /? form. For each one it should capture stdout and check three things: stdout equals the UTF-8 of Usage(), the return is 0, and nothing goes to stderr. It should also check that no dialog ran and, after the loop, that no UI message was shown, which proves discovery was skipped. A second check should look for the flag lines "  /c ", "  /t ", "  /e ", "  /i ", the C:\SkvaMigrate.zip example, "Exit codes: 0" and both environment variable names.